When the audio runs unheard, which is how the sample game's runs go, an Ogg Vorbis music stream still pays for all the decoding work. Opening the stream seeks to sample 0, and that seek sets up the decoder at a high cost. Each refill then decodes samples that nobody will hear and writes them into a ring that holds nothing. Unheard streams should keep the same block lengths, ends and restarts without decoding audio wherever that can be avoided.

Today OggStream::start ends with ov_pcm_seek to sample 0, so every pass, the first one included, decodes in the same steps. That seek is expensive. The unheard mode already replays steps it counted earlier, but it still opens and seeks the decoder. bgm_stream_refill also calls next_block and writes the block even when the mixer is unheard. My plan is to move the seek into a lazy position_decoder() that is guarded by a new positioned_ flag, and to call it only before the first real decode. I also want a skip_block that returns only the length next_block would give. next_block and skip_block will share one take_block that takes an optional output vector. I'm keeping the block sizes the same and only skipping the samples, rather than leaving the refill out entirely, because the ring's write position and the stream's ends and restarts have to move exactly as they do when heard.

A replay with no earlier pass counted still needs the step lengths. So I'm adding ogg_pass_steps, which works out each step's frame count from the packets' block sizes and granule positions, mirroring how vorbis_synthesis_blockin counts them. It returns nothing for lost sync, holes, chained or interleaved streams, or any other format, and in those cases the code falls back to decoding. Tests should check that ogg_pass_steps matches the real decode step for step, including the trimming at the start and end, and that an unheard refill advances write_position by the same amounts a heard one does.